Whenever items in the lower layer change, the menu canvas redraws that layer inside its own paint on the main thread. On a page with many overlapping title thumbnails, this means every item that reaches a changed area gets its picture made, shadowed and drawn before anything shows. Edits and reloads stall the UI. The lower layer should be drawn off the main thread. Until it arrives, the canvas should keep showing the layer it already has, or just the page's ground. Tests still need to know when what is shown is current, and how many pictures and shadows were made.

Right now `paintEvent` computes a `LowerLayerKey`, asks `lowerLayerPass` which items to redraw and where, and then paints into `m_lowerLayer` right there. It clips to the pass region, calls `paintPageBackground`, and runs `drawElementImage` for each drawn item using `lowerItemPicture`. That function hands back a kept picture, or a shared "look" from `m_looks` for titles showing the same thing, or calls `item->imageAtTime`. When the pass hits its per-paint item bound, a queued `update()` continues the work on the next paint. All of it happens on the GUI thread, and that includes building title pictures and blurring shadows. That is where the stall comes from.

I plan to hand the drawing to a `CanvasLayerBuilder` that I own, with a result callback into `layerArrived`. The hard constraint is that `DVDMenuItem` and `DVDMenu` must not be touched from the other thread. So `requestLowerLayer` builds a snapshot made only of values: pixel size and ratio, a `Ground` (canvas rect, transform, page rect, background image, mode and part), the old layer plus the clip region when the pass is partial, and for every drawn item its picture parts, frame, rotation and shadow. To get picture parts I use the new `elementPictureParts` with a `titleFill` callback. For a `DVDTitleData` target, that callback returns the item's static image if one exists, or else `canvasPreviewImage(pixels)`. That request also kicks off thumbnail loading, the same way making the item's picture would. This replaces the `m_looks` sharing, which depended on calling `imageAtTime` on the main thread. `lowerItemPicture` becomes `layerPictureParts`. Kept pictures are still reused as plain pictures. A button's ready-made picture is counted as made here, while title pictures are counted by the builder, and `layerArrived` adds them into `m_picturesMade`.

The painting of the ground moves into static helpers on the builder (`paintGround` and `beginPageItems`), so the worker and the main-thread fallback produce the same pixels. The custom drawer (slideshow) can't be captured as a value, so `paintPageBackground` clears the background image and runs the drawer on the main thread. That only happens when no lower layer matching the page's ground is shown. Presumably the key logic already leaves out layers for those pages, but I should confirm that.

Paint now works like this. The layer is requested, and if `m_lowerLayer` exists and matches the key's ground it is blitted with Source composition; if not, the ground alone is painted until the first layer comes back. `requestLowerLayer` returns early when a build is already pending for the same key. When the pass region is empty, meaning the shown layer already matches (for example after an undo), it cancels any build in progress. Otherwise the new request supersedes the pending one. `layerArrived` ignores any result that has no pending build behind it. It installs the layer and the `shown` key, records `more`, and then updates either the whole view or just the region. That next paint picks up the leftover items in place of the old queued `update()`, and the bound gets renamed to `kLayerItemsPerBuild`.

There are edge cases around invalidation. `redraw` used to drop the whole layer. Now `forgetLowerLayerItems` clears only the key's items and cancels the build, so the old pixels stay visible while a full rebuild is in progress instead of the canvas flashing to the bare ground. `dropLowerLayer` also cancels and resets both `m_layerMore` and the build. `dropKeptPictures` no longer has to clear looks.

The header needs accessors for tests: `lowerLayer`, `lowerLayerIsDrawing`, `lowerLayerIsCurrent`, `layerBuildsOffMainThread`, and shadow counts that add up the builder's casts. Tests should wait for `lowerLayerIsCurrent` and then check that the canvas pixels match a synchronous full draw, for a full build, a partial region build, and a build with leftover items. They should also check that builds really run off the main thread, that a move creates no pictures, and that an undo during a build cancels it without showing stale pixels.